When the cascade fuzzer runs for a long time in fork mode with crashes ignored, its file and load counts are lost. Crashing processes end before they print anything, and each child process prints only its own totals. I want a way to collect every process's counts during a run, so a long fuzzing session can still be summarised afterwards.

Today the fuzzer keeps a global `counts` struct and reports it only from `printCounts`, which writes one summary line to stderr. Probably that is hooked to process exit. In fork mode with `-fork=1 -ignore_crashes=1`, libFuzzer runs many child processes. A child that crashes never reaches the exit path, so its tallies vanish, and even children that finish only leave a line scattered in stderr. Writing the numbers to a file from inside `LLVMFuzzerTestOneInput` from time to time covers the crash case without needing a signal handler. A handler would have to do file I/O in an async-unsafe context.

I make this opt-in through an environment variable, `FACETRACKER_FUZZ_COUNTS`, that names a folder. Each process writes its own file, named after `getpid()`, so concurrent children never clash, and it rewrites that file in full each time instead of appending. Whoever collects the results then just sums one line per file. The write happens when `counts.loads % 256 == 0` and again from `printCounts`, so a clean exit still records the final numbers. The tallies from a crashing process can lag by up to 255 inputs, and I accept that. If the folder is unset, or `fopen` fails, nothing is written and the fuzzer behaves exactly as before. A test should check that the file appears with the four numbers, and that nothing appears when the variable is unset.